The store's file system access is moving away from plain path strings to working through opened project and kind folders. The benchmark for loading still uses the old path-based calls, so it will stop building once that lands. The listing benchmark should still time finding the Profiles and Receivers folders and listing their numbered files through the store, and still expect 600 files. The decoding benchmark should still load the same raw file bytes before timing starts, so the benchmarks keep measuring comparable work.

Today BM_LoadPartListing calls FindKindFolder with the project path string and gets back an optional full path to the kind folder. It passes that path string to ListKindFiles. BM_LoadPartDecoding fills its buffers by calling RealFileSystem().ReadFile on each path. In the store, FindKindFolder now takes an opened project Folder. It returns a KindFolderName that carries the matched name, or a refusal message, instead of a path. ListKindFiles now takes a Folder too. The path-based read probably no longer exists in the same form either, so both benchmarks have to follow.

In the listing loop I open the project with OpenFolder, ask FindKindFolder for the kind, open that folder with OpenFolderAt by its name, and then list it. I open the project inside the timed loop for each kind. The old FindKindFolder did its own Stat and directory read on every call, so opening the folder each time keeps the timed work close to what it was. I dereference the results without checks, as the old code did. The fixture project is generated, so a missing folder would be a broken setup. If the name is empty, dereferencing it is undefined behaviour rather than a loud failure. The n != 600 check with "bad listing" still catches a wrong count.

The decoding setup runs before timing. It only needs the bytes, so a plain std::ifstream read into a ByteBuffer is enough and keeps it off the store's changing interface. The new declarations probably come through store/save_transaction.h rather than store/file_set.h, and I still need to confirm that. The benchmark's own check that the listing finds exactly 600 files is what should keep passing.